A float comparison that sits over integer-valued operands, and that those operands' bounds already decide, is never simplified today. When such a comparison survives into the model, for example at the root over an expression that may leave the value range or over an optional operand, the solve ends in "Error: Conversion not implemented". The same comparison written with integer comparisons is folded and solves normally. A decided float comparison over integers should behave exactly like the integer comparison it is equal to. Float comparisons that are undecided, or that have a truly float-valued operand, should be left as they are.

Right now, normalizing comparisons leaves every float comparison alone. The integer comparisons get the full treatment: bounds that decide them are noticed, optional operands are handled, and an expression that may pass the range's end is dealt with. The float ones get none of that. If one of them is never folded away, the conversion later refuses it. That is the "Conversion not implemented" failure, and it shows up in the cases the model-file tests list. One is floatGe over an optional variable against 2000000000. Another is floatGt over a linear expression that may leave the range.

I don't want to write a second folding path for floats. The plan is to rewrite a decided float comparison over integer-valued operands into the equivalent integer comparison, and then let that take the path it always takes. This way the float case gets the same optional-operand meaning and the same overflow care as the integer case. I don't have to keep two sets of rules in agreement.

The key detail is the constant. For integer x, a half must round to the integer that keeps the truth. So x > -0.5 becomes x > -1, x ≤ 10.5 becomes x ≤ 10, and with the constant first, -0.5 ≥ x becomes -1 ≥ x and 10.5 < x becomes 10 < x. Equality with a non-integer constant that lies beyond the bounds, like x == 20.5, has to stay false. I give it an integer constant outside the range, 2147483647. Constants past 32 bits, such as -3000000000 or 1e300, clamp to the 32-bit limits. That keeps the result decided the same way. Two integer operands can also decide it, as with x < y+11 when x ≤ 10 and y ≥ 0, and that case just becomes intLt with the same operands.

I limit the rewrite to comparisons the bounds decide. The cases that stay unchanged are x ≤ 3.5, x < y, and x == 2.5 with 2.5 inside the range. Comparisons with a float-valued operand also stay, either two float constants or a floatPlus. Those are left for constant folding or for the conversion's refusal. In the same area, FoldConstants has to fold decided arguments of a sum or plus that may leave the range. Otherwise a float comparison nested there still reaches the conversion. There is also a fuzz model for float comparisons over integers.

The test should pin equivalence directly. I normalize each float model and the matching integer model over x and y in 0..10 and an optional z, and expect identical text. For the undecided and float-valued cases, I check that the root kind does not change.